The splash window's timers and their tick handlers are named only Timer1 and Timer2. A reader cannot tell which one closes the splash and which one slides the texts. The names should say what each one does, so the splash code and its tests read clearly.

In this header, FrmStart declares m_timer1 (100 ms) and m_timer2 (1 ms) with the handlers onTimer1 and onTimer2. In the matching source file, onTimer1 counts m_ticks and, at 45 ticks, stops both timers, emits timeUp and closes. onTimer2 advances m_t along a sine and moves the sliding label groups phase by phase. I'm renaming them to say that: onCloseTick and onSlideTick, with m_closeTimer and m_slideTimer. The comment keeps the Timer1/Timer2 names and adds what each one does.

The object names "Timer1" and "Timer2" stay as they are, because something may look the timers up by object name. Renaming those would be a separate change that needs checking first. The handlers are public and the splash test calls them directly, so the test has to switch to onSlideTick and onCloseTick. The test should still check that the slide phases advance and that timeUp fires on the 45th close tick and not before.